The session manager tests each build their world from a vending-specific session fixture. That fixture has short member names like `mgr`, `fw` and `sh`, a local log-line helper, and free helpers such as `PutRow`. Other test suites share a common support layer, and the session tests should move onto it so that all suites use one service stack, one log capture and one status assertion style. This matters for consistency and maintenance. It must not change what any reconcile test checks, including exact firewall call sequences, log counts and allowed-MAC sets.

Today the reconciliation tests include the vending session fixture and build a `SessionWorld`. They reach the manager through `w.mgr` and the recording firewall through `w.fw`, and they capture logs with `LogLines`. Each call that returns a status is checked as `ASSERT_TRUE(... .ok())`. The sibling session test files (start, boot reload, tick) are moving at the same time to a shared `ServiceStack` from the support directory, which exposes `sessions`, `firewall` and `shaper`. The reconcile file has to follow, or it keeps the old fixture alive on its own.

The change in this file is mostly mechanical. `SessionWorld` becomes `ServiceStack`, `w.mgr` becomes `w.sessions` and `w.fw` becomes `w.firewall`. `LogLines` becomes `LogCapture`, and `ASSERT_TRUE(x.ok())` becomes `ASSERT_OK(x)` from the status matchers header. The old single include splits into the support headers for log capture, the service stack and status matchers, plus `vending/test_macs.hpp`. I assume that header is where `kMacA`, `kMacB` and the other MAC constants now live. The reconcile tests only touch the sessions and the firewall, so the shaper member is not used here.

One detail needs care. The two `logs.Count(...)` comparisons change from `2` and `1` to `2u` and `1u`. That strongly suggests `LogCapture::Count` returns an unsigned size type, so a signed literal inside `EXPECT_EQ` would give a sign-compare warning, or an error under -Werror. I will confirm the return type in the log capture header, but the unsigned literals are the safe form either way. `Has` keeps its boolean use.

There is a simpler option: keep the old fixture and add aliases so both names work. I prefer a full rename. Aliases would leave two vocabularies in the test tree, and the other session files are already converting completely. A straight rename keeps every expected string byte-for-byte identical, which is the point.

There is one subtle spot in `ActionsAreCheckedAgainstTheLiveTableBeforeIssuing`. The `on_call` lambda captures `w` by reference and calls `ASSERT_OK` inside the lambda body. Like the old `ASSERT_TRUE`, an assertion failure there only returns from the lambda, not from the test, so the behaviour is unchanged. I also have to make sure `ASSERT_OK` can be used in a void-returning lambda. Since it is probably built on gtest's ASSERT family, that should hold. The lambda clears `w.firewall.on_call` before kicking A and starting B, and that reentrancy guard must keep pointing at the renamed member.

Nothing in the expected strings changes. The call lists have the same MAC spellings as before, for example "AllowClient aa:bb:cc:dd:ee:01 10.0.0.2", "BlockClient aa:bb:cc:dd:ee:99 " with its trailing space, "AllowClients 2" and "FlushConntrack 10.0.0.2". The log messages and allowed-MAC sets also stay as they are. The tests still pin down the same things: drift repaired in both directions, an ended session's IP removed, a listing failure skipping the whole pass, a batch failure falling back to one-by-one calls with per-MAC logging, and actions re-checked against the live table. What remains is to build with warnings on and confirm the whole session suite passes unchanged. I also need to check whether anything still includes the old session fixture header before deciding whether it can be deleted.